The customer-link tests, like other window tests, reach straight into the window class to get at its child widgets and the list's model. They call w->cmdリンク参照, w->cmd登録, w->CnKokyakuMsg and w->dat顧客 directly. This means the test suites dictate that these members stay public. It also means any change to how a window stores its controls breaks the tests, even when nothing on screen changes. The tests should find controls the way a user sees them, by their object names. They should keep checking the same behaviour, so the windows can keep their widgets private.

Right now each test in TestCustomerLink opens the customer window with openCustomerWindow(f) and then uses its members directly. It clicks w->cmdリンク参照 to import the link file and w->cmd登録 to save. It checks w->CnKokyakuMsg->isHidden() to confirm the notice frame is gone afterwards. It also calls w->dat顧客->editCell(...) or rowCount() on the list's model. Every one of these calls needs FrmCustomer to expose the member publicly. That dependency is the real problem: the tests are bound to the window's field layout, not to what the window shows.

The other suites are moving to a lookup by object name. The code-list test looks up "cmb区分" and "datコード", the customer search test looks up "Grid参照", "txt顧客名" and "Msg検索中", and the Jet link test looks up "cmdリンク参照" and "CnKokyakuMsg". They all use control<T>(widget, name), which probably comes from support/FindControl.h. I will use the same helper here so the suites stay consistent, and include that header if this file doesn't get it some other way yet. The button calls become control<QPushButton>(*w, "cmdリンク参照") and control<QPushButton>(*w, "cmd登録"). The notice check becomes control<QFrame>(*w, "CnKokyakuMsg").

The model needs more thought. The code-list test gets its model through control<WorkTableModel>(*w, "datコード"), so the lookup clearly works on non-widget children that have an object name. This file already uses listColumn(w, ...) and listRows(w), and these probably read the model too. I'll go through a listModel(w) helper for editCell and rowCount rather than spelling out control<...> at each call. That keeps the model's name in one place and reads more naturally. I still need to check whether listModel already exists in this file or a shared support file, and whether listColumn and listRows currently touch w->dat顧客. If they do, they should go through the same helper.

I don't want a named lookup to silently return nothing and crash deep inside a test. I should check how control<T> handles a missing name or the wrong type, and I expect it to fail loudly. The object names must match what FrmCustomer sets, including the Japanese characters. If a name is mistyped, the test should say so clearly rather than segfault. I'm passing *w, so the window pointer still has to be checked first, and QVERIFY(w) already comes before every use.

Behaviour should not change. Each test must pin down exactly what it pinned before. checksInOrder still shows the single message with its title and leaves the list holding only 青木商店. formats still imports rows with a null 行 and unchecked チェック, and leaves the master untouched. unreadableFileLeavesTheList still edits row 0 before the import, and after it the list is unchanged, one エラー box appears, and its text begins with the fixed prefix. linkFileInUseSaysSo still checks its message box. linkFileIsNeverChanged still gets kMoxelTable.size() - 1 rows, the file's hash is unchanged, and no journal file is left. importThenSaveAddsAndUpdates still gives the same master rows.

The Jet link test, which does the same import and checks, already makes the same edits. I'll leave the window's own member access alone for now. Once nothing in the tests reaches these members, FrmCustomer can make them private in a separate step. The final check is that the whole suite builds and passes with only these edits.